The song picture tool computes each spectrogram column with its own hand-written radix-2 FFT. That FFT recomputes a cosine and a sine for every butterfly and allocates fresh buffers for every column, and it only handles power-of-two sizes. It is also one more piece of numeric code the project has to maintain. The spectrogram should come from a well-tested FFT library. The rendered picture must stay the same from one run to the next. If the transform cannot be set up, the drawing function should return an empty picture. There should be a test showing that a steady tone lights the spectrogram row of its frequency.

Today `drawSongPicture` builds a Hann window of `fftSize` points once. Then, for every column, it allocates two new vectors, `re` and `im`, and fills `re` with the mono mix of the frames centred on the column, scaled by 1/32768 and windowed. It zeroes samples that fall outside the song. It then calls the exported `fft`, an in-place radix-2 transform that reorders the bits and evaluates `std::cos` and `std::sin` for every k of every stage. The row loop reads bins `b0..b1`, stopping below `fftSize / 2`, and keeps the largest power `re² + im²`. Only the first half of the spectrum is ever used, yet the code computes a full complex transform of purely real input.

I'll replace this with FFTW's real-to-complex transform. It produces exactly the `fftSize / 2 + 1` bins needed, and its twiddle factors are precomputed. The right structure is to plan once per picture and reuse the plan in every column. Planning costs far more than executing, so I'll allocate the input and output with `fftw_alloc_real` and `fftw_alloc_complex`, plan `fftw_plan_dft_r2c_1d` on those buffers, and call `fftw_execute` in each column. The fill loop then writes every element of the input each time, either the windowed sample or 0.0. That matters because the buffer is reused, and a stale value from the previous column must never leak through. The power read becomes `bins[b][0]² + bins[b][1]²`, and the existing bounds stay as they are. FFTW's unnormalised forward transform uses the same sign and scale as the old code, so the dB calibration in the comment (+54 dB peak, a −16 to +58 dB range) should still hold.

For the planner flag I'll use FFTW_ESTIMATE rather than FFTW_MEASURE. MEASURE times candidate algorithms at run time and may pick a different one on each run, with slightly different rounding, and the picture should be reproducible. ESTIMATE chooses from the size alone. A small struct holding the buffers and the plan, plus a free function that tolerates partial failure, keeps the cleanup in one place. If allocation or planning fails, I free whatever was obtained and return an empty vector, and the header comment should say so. I also need to free the plan after the column loop, before the section marks are drawn.

Since `fft` is gone, its declaration leaves the header. The header comment should describe the spectrogram instead: rows running from 16 kHz at the top down to 40 Hz on a log scale, and each column being FFTW's spectrum of 2,048 Hann-windowed frames. The build has to link fftw3, and the build files still need a look for that. Any other caller of `fft` needs a check too. I'd expect the only user outside this file to be the test.

The old test, `Fft.PureToneLandsInItsBin`, exercised the removed function directly, so it has to go. In its place I want an end-to-end test through `drawSongPicture`. It generates one second of a steady stereo sine at 1 kHz, 5 kHz and 12 kHz and draws a 4×400 picture. In every column it finds the brightest spectrogram row, ranking rows by channel sum, which works because the heat colours brighten monotonically. It checks that row against a row worked out by hand from the log mapping, with a tolerance of two rows, since the bins are about 21.5 Hz wide. It also requires that rows far from the tone stay at less than half the peak brightness. It should assert the picture size first, so that a planning failure shows up clearly instead of as an out-of-range read.

One edge case is the columns near either end of the song, where part of the window falls outside the samples. There the zero fill must still cover the whole buffer, and the ternary handles that.